ChildHands::assistOn returns a bool saying whether the assistive offer was accepted. A refusal is a normal part of what a simulated child meets, though, and the referee judges what follows anyway. So the return value suggests callers should act on it when they shouldn't. assistOn should just make the offer and report nothing.

Right now assistOn looks up the accessible interface of the target. If there is none it returns false. Otherwise it returns whatever volmik::Hands::offerValue gives, called with chance_.below(901), when the control has a value interface, or whatever offerAction gives when it does not. Those helpers evidently return something convertible to bool, probably an Outcome. The bool leads callers to branch on acceptance, but a refused offer is an ordinary event and the referee judges the result either way. So the right contract is void.

I'm changing the signature to void and keeping the same dispatch on valueInterface(). I'll hold the result in a [[maybe_unused]] Outcome so a nodiscard on the helpers doesn't warn. The missing-interface case just returns. The header declaration and any callers that test the return value still need a look and an update. A test should confirm that a value-bearing control still gets a value drawn below 901 and a plain control still gets the named action.